The command state keeps about twenty separate booleans for the commands that wait for a second key, plus an inverted "direction ready" flag, alongside the step-animation and run cells. Because of this, tests and game code reach into the struct through pointers-to-members and wipe it with a whole-struct assignment. Several commands can wait at once, and each should end only its own wait. I want the waiting commands held as one set that can be queried by name. The step and run cells should live apart from the command under way, and the direction-key tests should keep pinning the same behaviour.

Right now CommandState carries one bool per waiting command (OpenMode, CloseMode, GetMode, TunnelMode, CastMode and the rest down to LearnMode). It also carries Running and DirectionReady, which defaults to true and is cleared while a direction is awaited. The step cells StepAnimating, StepTick, DeferredStep, ViewScrolled and RunStopped sit in the same struct. The direction-key code walks kWaitingCommands, a table of bool CommandState::* members in a fixed order, and serves the first one set. The tests build the same kind of member-pointer lists and flip them with Cmd.*m = true. Between cases they reset everything with Cmd = CommandState{}.

The waits are really one idea, a set of pending commands, and the direction wait belongs to that set too. It is only stored inverted. I am introducing a PendingCommand enum and a small bit set (Has, Set, Clear), and CommandState exposes it as Pending. To keep existing readers compiling, each old flag name becomes a const accessor over the set. DirectionReady() means "Direction is not pending", so setting PendingCommand::Direction is the same as the old DirectionReady = false. The step and run cells move to their own Steps object, since they describe the animation, not the command.

I could have kept the bools and wrapped them, but then "several wait at once" stays implicit and every reset has to list the fields. An enum also lets kWaitingCommands hold plain values instead of member pointers, so the fixed serving order reads the same. The tests turn their lists into PendingCommand lists just as directly.

Some edge cases need care. The run is now a pending command like the others, so a test that sets Run plus Cast should still see straight keys start the run and a diagonal cast the spell. A diagonal with only Run waiting should still step and leave Run set. The after-jam cases must still skip to the open command: Jam alone steps, and Jam plus Close closes. The waiting key must leave both the Direction wait and the Open wait untouched. A successful step must leave Tunnel pending, and a blocked one must dig and clear it.

Since Steps is now separate, wiping Cmd alone would no longer clear the animation cells. I am therefore replacing every Cmd = CommandState{} in the tests with a ResetCommandCells() helper. That helper probably lives in the shared command test fixture and needs to clear both. Game code that wrote the old flags has to move to Pending.Set/Clear and Steps.*. The letter-key table test needs a nullable mode value, because its cases used a null member pointer for "no mode". The move code also switches to PlacePlayer for its position writes; that needs a look to confirm it matches the old Store16 pair.

The tests should pin down the same things as before, with the new spelling. The serving order is Cast, Aim, ScrollAim, Get, Disarm, Jam, Open, Close, and only the first is served. Each served key clears only its own mode and ends the direction wait. RunStopped and StepAnimating go through Steps, and DeferredStep and ViewScrolled behave the same across a scrolling step.